When `orvel read --confirm` runs over a link that sometimes replaces value bytes, the output table can still hold wrong values. The same is true when objects fail to be confirmed, and those objects are simply left out. Confirmation should mean that every value written to the table is one that two reads agreed on, so that no replaced byte ever reaches the output. Objects that fail to confirm should get further chances, so that only a few end up missing over a noisy link.

Today --confirm reads the cells once. It then makes a second pass that expects each first value, and `confirmed` merges the two RunResults: the second pass's values, the failures of both passes added together, and the doubts, elapsed time and seconds summed. That is the only retry. If the first pass ended early, its values still feed the merge, and an object whose two reads disagree stays failed for good. On a line that flips bytes, a confirmation pass that needed several tries, or that had doubts, can probably still agree by chance on a bad byte, and anything dropped is simply missing.

I want to restructure this into rounds, up to kConfirmRounds, which is 3. Each round, in confirmRound, reads the given objects and then reads them again expecting the first values. A first pass that ended early confirms nothing, so its values are cleared. Any object whose result in the confirming pass took more than one try or had doubts goes into `readMore`, so it is read afresh rather than trusted. addRound then folds each round into the running result: values join the others, failures replace the earlier ones because the round covered exactly the objects still undone, and interruption and port state come from the latest round. The rest of runRead has to drive the loop over the objects not yet confirmed, and I still need to look at how it handles interruption between rounds.

The test runs the simulator with --flip 0.03 and a fixed noise seed over objects 1-300. It checks that the simulator really flipped some bytes, that no value in the table differs from the simulator's memory, and that at least 290 objects are present. That pins down both properties: nothing wrong gets kept, and few objects are lost.